The headless window backend keeps its own minimised flag, separate from the form's window state. Tests and scenario scripts must set both by hand, and the two can disagree. The form's window state should be the only record of whether the window is minimised.

HeadlessWindow stores a minimized_ flag. Minimize() and Restore() set and clear it, SetMinimized() lets the random driver and the scenario runner fake the window system, and Minimized() reads it. The form already tracks the same state through WindowStateChanged. So every "minimize" or "restore" step sets the backend flag and then tells the form. If any path skips one of the two calls, there are two answers to "is the window minimised", and a test can pass against one while the form holds the other.

Keeping the two in sync from the form side would only add coupling. The backend stands for a window that does not exist, so I make Minimize() and Restore() do nothing, matching SetBorderless and SetTitle. I drop SetMinimized, Minimized and the field. The random driver and ScenarioRunner then call only WindowStateChanged. Any remaining callers of Minimized() still need a look and should query the form. Tests should check that minimise and restore steps change the form's state alone.